Tests swap out the fatal message box, the procedure lookup and the shell opener by setting process-wide globals that they must remember to reset. A missed reset leaks state into later tests. Each run should take these substitutes explicitly, so that no test leaves shared state behind.

Right now ShowFatalMessage checks a file-level g_sink, which SetFatalMessageSinkForTesting sets. The startup test sets it before RunQuorvel and clears it at the end. If that test fails early, the sink stays in place for every test after it. The procedure finder and the shell opener follow the same pattern. Rather than add a guard object that resets these globals, I pass the substitutes down from RunQuorvel as a seams value. ShowFatalMessage then takes an optional sink argument that defaults to nullptr. A null sink still brings up the MessageBoxW with the GBK-converted text, so production callers don't change.

The global g_sink goes, and so does its setter, SetFatalMessageSinkForTesting. The header declares the new signature and takes FatalMessageSink from the shared seams header. Callers such as the RunQuorvel failure path and the missing-function lookup now hand in the sink. Tests should check two things: a given sink receives the text, and with no sink the message box path is still taken.